When a motor file in .eng format is imported, only the header's name fields are used: type, size, delay and manufacturer. The header's propellant and loaded-motor weights are thrown away, so a stored thrust curve has no masses to go with it. The import should read both weights from the header, in kilograms, and treat a missing or implausible number as unknown.

Right now parseEngHeader splits the header into seven blank-separated fields, held in a local C array, and keeps only fields 0, 1, 2, 3 and 6. Fields 4 and 5, propellant mass and total mass, are split and then dropped. The importer is about to store each motor's curve along with its masses. I could widen CMotorValues, but it describes the Motors row, and adding weights there would leak into whatever uses that struct. So I'll keep the masses separate. I'll move the splitting into a helper in the anonymous namespace that returns a std::array, so the array can be returned by value. parseEngHeader will keep its current output, and a new parseEngMasses will reuse the same split. The importer parses a header twice when it stores that motor's curve, which is cheap.

Each weight field is read with QLocale::c(), so a comma-decimal system locale can't misread "0.0125". Anything that fails to parse, is not above 0, or is not below 1e6 becomes 0, meaning unknown. Empty fields come from short hand-written headers. Tests should check a full header's two values, a header missing fields 4 and 5, a non-numeric weight, zero and negative weights, and that parseEngHeader still gives the same type, size, delay and manufacturer.